The input arming layer is still wired to the concrete application delegate. It is guarded by a `__has_include` check on the core InputArming header. It reads the settings through the static `AppDelegate::settings()`. It keeps the colour-slot page opener in a process-wide static. That means it only compiles when the core headers happen to be present, it cannot be driven by anything except the real delegate, and two instances or two test runs share one opener. It should work against the application context that windows and pages are given, and carry its own state.

Today VizoInputArming takes an AppDelegate& in every entry point: setupHotKeys, updateHotKeys, setupMouseGestures, updateMouseGestures, flagsOf and the private inputFor. It reaches the settings model through the static AppDelegate::settings(). It includes core/AbstractMenuController.h, core/AppDelegate.h and core/CaptureWindowController.h. The whole translation unit sits inside an `#if __has_include("core/InputArming.h")`. The colour-slot opener lives in a function-local static inside an anonymous namespace, and a static setColorSlotPageOpener assigns to it. The openColorSlotPage hook calls through that global.

The delegate is being turned into one implementation of an AppContext interface that lives in the kit. It no longer exposes settings() or scaleFactor() as statics. So this layer has to speak AppContext: include kit/AbstractMenuController.h, kit/AppContext.h and kit/CaptureWindowController.h, and change every signature. The settings come from app.settings() on the passed context. The conditional-compile guard has no reason to exist once the kit headers are the dependency, so it goes along with its closing `#endif`.

The hooks currently capture a QPointer<AppDelegate>. AppContext is an interface, not a QObject, so a QPointer cannot hold it. The context owns this arming object, and through it the VizoInput that owns the hooks. The context therefore outlives every hook, and a plain AppContext* is enough. I'll leave a comment saying so. The existing `if (a)` checks stay; they are now always true but harmless.

For the opener I want a member rather than a static. A global makes the opener outlive the menus that installed it and leaks between instances. As a member m_colorSlotPageOpener, set through a non-static inline setter in the header, it belongs to the arming object. The hook captures `this`. That is fine for the same ownership reason: m_input, and its hooks, are destroyed with this object, so `this` never dangles inside them. Whoever calls setColorSlotPageOpener now needs an instance instead of the class name. Those call sites, probably in the menus or the delegate's launch code, still need a look and must be updated. The header comment should say the opener is installed once at launch by whoever owns the pages.

Cache behaviour in inputFor stays the same in shape. m_input is reused while m_settings matches the current settings model; otherwise it is rebuilt. The comparison now uses app.settings(), so a context that swaps its settings model on reconnect still gets fresh tables. If app.settings() returns null, the dereference when building VizoInput would fail just as it did before. I leave that behaviour alone.

Tests should pin down these points. The code compiles and runs against a fake AppContext with no delegate. inputFor rebuilds when the context's settings() object changes, and reuses the input when it stays the same. setupHotKeys fills app.dicShortcutHandlers() and setupMouseGestures fills app.dicMouseGestures(). The colour-slot hook calls the opener set on that particular instance and is a no-op when none is set. Two arming instances keep independent openers.